On the desktop there is still no real display backend. The SDL entry point is a placeholder that reports no display can be opened, so every run falls back to headless and nobody can actually play or watch the game. We need a working desktop backend: one window whose input and window events reach the game as ordinary window messages, with the back buffer shown on screen, cursor control, fullscreen switching, and modal message boxes that appear inside the window. RU_DEPTH should select the reported display depth here the same way it does for headless runs.

Today CreateSdlBackend returns nullptr unconditionally. The caller probably treats that as "no display" and uses headless instead, so a desktop run never gets a window. Headless is now being filled in with a fake clock, scripted input and captured frames. The desktop side has to honour the same Backend interface: window creation, the event pump, metrics, message boxes, cursor, IME and presentation.

I plan to keep the backend itself thin. It will be one class that owns a Window, an EventTranslator, a Cursor and a Presenter from the sdl helpers, and that just routes calls between them. The window handle will be the address of the Window member, so a null hwnd_ means no window exists. CreateMainWindow will refuse a second window. It attaches the helpers and posts an initial WM_MOVE with the client origin, so the game learns where it is the way it would on Windows. Before SDL_Init, the factory sets hints so that closing the window does not quit SDL, losing focus does not minimise the fullscreen window, and a click that focuses the window still counts as a click. If SDL_Init fails, I still return nullptr, so the headless fallback stays in place.

Message boxes are the hard part. The game calls MessageBox synchronously and expects a modal wait. A native SDL box would block our pump and sit outside the window. So I draw the box inside the window and run a local loop. The loop drains queued messages through DispatchMessage so that move, focus and close events keep working, and it sends input events to the box instead of the game. It does not run a frame step, then redraws and waits about 30 ms per idle pass. A WM_QUIT seen in that loop is re-posted and the box is cancelled, so the quit still reaches the frame loop. Boxes can nest, so activeBox_ saves the outer one and restores it afterwards. If no window exists yet, the box prints caption and text to stderr, converted from CP932 to UTF-8. It then answers IDNO for yes/no boxes and IDOK otherwise, which avoids a hang before the window is up.

I need to handle keys released while a box is open. If the window saw a key go down and the box swallows the key-up, GetKeyState would keep reporting the key held. So after giving a KEYUP to the box, I also translate it for the window whenever the window still has that virtual key down. Expose events trigger a re-render so a covered window repaints, and a box that is open is drawn on top. Window events for other window IDs are ignored. DestroyWindow cancels any open box and releases its texture before tearing the window down. The box loop also cancels itself once the window is gone.

WaitEvents sleeps for at most 100 ms so PumpEvents can act on raise requests from the single-instance check, via TakeRaiseRequest. RU_DEPTH accepts 15, 16, 24 or 32. A value of 15 means 16-bit 5-5-5. Anything else prints a warning and keeps 16, and unlike headless it does not exit, because a desktop user should still get a window. Metrics return the desktop size, with 640×480 if SDL cannot report it, plus the frame constants that entry code adds up to size the outer window.

Tests mostly belong on headless, but some things here are worth pinning down. RU_DEPTH parsing should give the right depth and 555 flag for each value and fall back on bad input. A box opened with no window should answer IDNO or IDOK without blocking. A WM_QUIT during a box should close it and survive to the outer loop. A key held across a box should read as released afterwards. Nested boxes should restore the outer box as active.